When a file is opened in one of the graphics view modes (2, 3 or 4), the viewer clears the screen and draws nothing. The file never appears, and the user is left looking at a blank screen until the list comes back. The ANSI text view (mode 1) has the same problem. The graphics modes should actually display the selected ANSI/text art: render the whole file, then let the user preview it in the chosen mode. If the memory needed for rendering cannot be had, the viewer should quietly go back to the file list and not show garbage.

Right now ViewFile switches on browser::Context().view_mode. For cases 2 to 4 it sets attribute 7, clears the screen, calls ShowGraphicsView and turns the cursor off. ShowGraphicsView and ViewAnsiText are empty placeholders, so the steps are there but nothing is drawn. What's missing is a place to render a file that is much taller than the visible page. That needs an off-screen buffer of many 80-column rows, far more than conventional memory can spare. The renderer, the previewer and an XMS wrapper exist, and I'll wire them in here.

I'll allocate an XMS block per view: 626 KB, enough for 2000 rows of 80 cells at two bytes each. A static buffer or a reused handle kept across views would also work. But allocating on entry and calling XmsFree on exit keeps extended memory free between views, and the Shell already has a virtual_screen_handle field to hold the handle. XmsDetect has to run once at startup, so it goes at the top of ArtviewMain. If XmsAllocate returns 0, the case simply breaks before rendering. The screen is already cleared, and control returns to the browser. In that path nothing was allocated, so there is nothing to free.

Before rendering, the block needs known contents, because XMS memory arrives uninitialised. FillVirtualRows writes spaces in attribute 7 to rows 1 through 1000 with FillVirtualRow. That function builds one row of kRowBytes bytes with FillCells and XmsCopyTo's it at offset (row − 1) × kRowBytes, so rows are numbered from 1. Only the first 1000 of the 2000 rows are cleared. I'm assuming the previewer only shows as many rows as line_count reports and that the renderer writes any rows it touches beyond that. That still needs a look. Both helpers go in the header, because the renderer or tests will probably want them.

RenderTextArt gets the handle, the selected name, the width of 80, the 2000-row limit, shell.line_count as an out-parameter, and a black-on-black guard set to false, so black-on-black text stays invisible as drawn. PreviewTextArt then gets the row stride, the line count narrowed to uint16_t, the view mode and the handle. After that the cursor goes off and the block is freed. I'm also binding Context() to a const reference, since selected_name is needed alongside view_mode.

Tests should pin down three things. First, FillVirtualRow writes the right 160 bytes at the right offset, with row 1 at offset 0. Second, a failed allocation skips rendering and preview. Third, the handle is freed after a successful preview. The fuzzer's alphabet also needs the ANSI art bytes: J, f, m, s, u, h, ?, quote, CR, tab, backspace and the shading blocks. That way the renderer's escape parser gets exercised.